Several source files do not match the project's formatter output. Examples are hand-wrapped calls, one-line struct bodies and long argument lists. A formatting check or a formatter run therefore rewrites them. The code base should be brought into line with the configured style, with no change in behaviour, so that later changes show only real edits and not layout churn.

In readMfrRefSeqsMapping, two statements sit the way someone wrapped them by hand, not the way the formatter lays them out. One is the acc.push_back of an Entry built from orderPrefix of the platform and the mfrGeneId, the entry and the running index. The other is the map.emplace_hint call that inserts each run's Platform and MfrGeneId key with its reversed RefSeq list. The formatter probably uses a wider column limit and wants a break right after the opening parenthesis when the arguments do not fit on that line. I am re-flowing both calls to that layout. The tokens, the argument order and the loop that collects refSeqs stay exactly as they are.

The same pass reaches other files: tag structs, test lambdas, declarations and benchmark counters. One spot comes out as hash(...)&mask. It looks odd, but it is the formatter's output, so I accept it rather than fix it by hand. Because nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.